A synch walk trusts whatever it finds at the paths it uses. If a folder's synch state file, its backup folder, a file about to be uploaded or the Folder Content List (.xls) has been replaced by a link or a pipe, the walk still reads, writes or sends through it. It can end up touching something outside the Local Folder, or block on a pipe. Also, if the root link changes between validation and the walk, the walk goes somewhere else. Each such case should be refused with a clear error line naming the path and what it is. Only the affected part should be skipped, and the walk should stay where validation looked.

Today synchUploadFolder and synchDownloadFolder build a SynchPropertyFile for the folder and go straight on to use it. Nothing asks what is actually sitting at the state file's path. In the upload loop, each listed name is joined to localFolder, hashed with SynchPropertyFile::fileHash and sent. The comment there notes that links are never listed, but that only holds at listing time. On the download side, when changed and detailsList are both set, the folderId.xls list is written to localFolder without any check. The backup folder is not checked either. In runSynch, validation runs first. The walk then recomputes its root from entry.localPath: it takes the canonical path for upload and the raw path for download. So a link swapped after validateSynch takes the walk somewhere validation never looked.

The root of the problem is that every check happens once, up front, while the paths are used later. My fix is to check the kind of each path right where it is used. For that I want a small file-kind helper with kindOf and describe. I also want the state file to say whether it is usable, and if not, which path it refused and what kind that path was. Then the error line can name them. That belongs in SynchPropertyFile, not here, because only the state file knows which of its paths it tried. I'll need to check that its constructor records this without reading through a link.

For the root, I'll stop re-deriving it. validateSynch will hand back the root it actually validated through a new out parameter. That value is used for walkRoot, for walkRootCanonical and as the argument to both folder walks. This also removes the special case where upload fell back to entry.localPath when the canonical path was empty. The other option was to canonicalize again and compare the result with what validation saw. That still leaves a gap between the compare and the use, so passing the one value along is simpler and closes it.

How much gets skipped depends on what failed. A bad state file or bad backup folder means the folder cannot be recorded or backed up properly. In that case the whole folder is left out and the walk doesn't go deeper. A single upload file that has become something else is skipped on its own, and the loop continues. A bad .xls path only stops the list from being written. The "is up to date" info lines and the downloads themselves are unaffected. To make the check possible, listPath is now computed before the condition. Missing counts as fine in every case: a first run has no state file or backup folder yet. For the backup folder, only a real folder or nothing at all passes. For the files, only a regular file or nothing passes. I still need to confirm that kindOf doesn't follow links, so that a link to a folder is reported as a link.

Some cases still need a look. A file that vanishes between the kind check and fileHash goes down whatever path fileHash already takes for a missing file. A link created after the check is not caught; the check narrows that window but does not close it. Each error line should name the path, the kind, and what is skipped.

Tests should cover several cases. A state file that is a symlink should log an error, transfer nothing, and leave subfolders unvisited. A backup folder that is a plain file or a link should skip the folder. An upload candidate replaced by a FIFO should produce an error, and the other files should still go up. A .xls that is a link should not be written, while downloads still happen. Finally, re-pointing the root link after validation should leave the walk in the validated location.